The customer and product window tests each keep their own private copies of the same helpers. One inserts a row and returns its id, one collects the sorted fCode values of a data set, and one creates the window, sets its global pointer and shows it. The copies drift apart and every new master-data test has to write them again. The shared test fixture should provide these operations once, so that each test file only describes its scenario. The tests should keep checking exactly what they check today.

Right now this customer test file has an anonymous namespace holding three helpers besides the message constants. addCustomer runs an INSERT into tcustomer through f.other() with fCode, fName, fAreaCode and fAreaID, then selects the fID by code. codes() walks a db::DataSet by the index of its fCode field and returns a sorted QStringList. openWindow() news a TfrmBaseCustomer, assigns it to the global frmBaseCustomer and calls Fixture::show. The product test file has nearly the same trio. Its addProduct fills fTypeCode, fTypeID, a fixed unit name and fIsPackage, and it returns max(fID) for the code. Its codes() is identical.

The fixture already has addArea, addProductType and addUnit, and the tests call them as f->addArea(...). The natural home for row builders is therefore Fixture itself. I will give it addCustomer and addProduct methods with the same argument order and the same defaults, so an area or type id of 0 when omitted. This keeps the calls close to what they are now, so each call site only changes from addCustomer(*f, ...) to f->addCustomer(...). I considered a shared free-function header, but member functions match the style of the existing add* helpers better.

codes() does not depend on the fixture. It only reads a data set, so it fits as a free function in the mdtest namespace, brought in with a using declaration next to using mdtest::Fixture.

For opening windows, both files repeat the same new-assign-show sequence and differ only in the type and the global pointer. A static template, Fixture::open<T>(T*& global), covers both. It constructs the form, stores it in the referenced global, shows it and returns it. Passing the global by reference keeps the assignment explicit at the call site, and it keeps the fixture from knowing about each form's global. The assignment must happen before show, as it does now. The form or the lookup dialogs it spawns may read the global during showing, and the first test expects frmLookupProCus to be visible right after opening.

There are edge cases in the return values. The customer helper looks the id up with a plain WHERE fCode match. The product helper uses max(fID) because product codes may repeat. The shared versions should keep those choices. The two-workstations test inserts K7 while a new row is open in the window, so addCustomer must keep going through the other connection, not the window's. That preserves the two-workstations scenario. Empty area codes are passed as QString(), and the builder should keep binding them as they are bound today.

Nothing should change in what the tests assert. Every QCOMPARE on codes(w->QBaseInfo), the window titles, the message counts and the delete-refusal checks stay as they are. The refactor is correct if both test files still pass with identical expectations. I also still need to check whether any other test file carries its own copy of these helpers.